Clicking the scrolling title in the main window does nothing today. Users want that click to put the playing file's name, without folder or extension, on the clipboard, or the title itself when a radio stream is playing. The About and Check for update menu items are also live but open nothing. Until those windows exist, the two items should appear disabled, and they should open their windows once those are provided. This way the menu stops offering dead entries and a common copy action becomes one click.

Right now the constructor wires OptionButton and OptionTryMenu, but Label_ScrollText, AboutMenu and CheckUpdateMenu get no OnClick at all. buildMenus adds AboutMenu and CheckUpdateMenu to PopupMenu_General as ordinary enabled items. I'm giving the label a Label_ScrollTextClick handler. It does nothing when there is no DesktopService or CurrentFile is empty. Otherwise it calls the desktop's new CopyTextToClipboard. For a file I send player::ExtractOnlyFileName(CurrentFile), which means pulling in player/m3u.h. For a stream I send CurrentFile untouched, because there it holds the stream's title. That title can contain dots and slashes, and stripping a "path" or "extension" from it would mangle it. I decide which case applies with isStream(playingLocation_) and not by inspecting CurrentFile.

The About and update windows belong to other code, so I don't construct them here. The menu items call Hooks.ShowAbout or Hooks.ShowUpdate only when the hook is set. In buildMenus both items start disabled, and whoever installs a hook is expected to enable the item. That avoids creating the window in this file and keeps the form free of that code. I still need to confirm that the installers actually re-enable the items.

Other pieces have to change alongside this. The desktop interface needs a text-copy method whose default returns false, and the Qt backend has to implement it. The header must declare the handler and the hooks. For tests, I want to pin down three things. Clicking with a local file copies only the bare name. Clicking with a stream copies the full title even when it contains dots or slashes. Clicking with nothing playing, or with no desktop service, copies nothing. I also want to check that both menu items start disabled and that clicking them with no hook set does nothing.